When a file in the browser window's list has been removed after it was listed, Open hands it to the desktop's opener anyway. The opener then either says nothing or reports the wrong reason. Open should say that the document could not be opened because the file does not exist, as Show "Read Me" already does. A link left pointing at a removed file counts as gone too.

Today openFileInRow takes the row's result and calls r->f->Launch(true). It reports "could not be opened" only when Launch fails. When the file is missing, the desktop's opener starts a helper and reports nothing, so the user gets no feedback. When no opener can start, the message lacks the real reason. HelpShowReadMe already checks for a missing file before opening and passes "The file does not exist." to ReportNotOpened. I would rather not copy that logic, so I'll move the check-then-open sequence into a shared Application::OpenDocumentFile that takes the owner, the path as bytes, a display name, and the opening step as a callable. Read Me passes mOpenUrl, and the row passes Launch(true).

The existence check uses ::stat on the native bytes rather than QFileInfo::exists. That avoids a decode round trip, and stat follows links as the opener does, so a dangling link counts as missing. The test should remove the file, and separately leave a dangling link in its place, each with and without a usable opener. It should pin exactly one message plus the explanation, nothing handed to the opener, and no beep.